The control tests still hard-code the panel's image resource ids (100, 101, 103) and loader file names such as "img/tarnwell_knob.png". The panel header already defines these, so the tests duplicate them by hand. If an id or file name changes, the tests go stale or fail for the wrong reason. The tests should take these values from the panel's own definitions, the single source of truth.

In the ControlTest fixture, the knob strip is loaded with the literal id 101 and "img/tarnwell_knob.png". The lever uses 100 and "img/tarnwell_switch.png". The overlay test loads 103 and "img/tarnwell_about.png". The same numbers and strings live in the AmpPanel header as SwitchImageId, KnobImageName and so on. Those definitions are moving into an included PanelImageIds.h but stay reachable through the AmpPanel namespace. I want every test to name AmpPanel::KnobImageId, AmpPanel::SwitchImageName, AmpPanel::AboutImageId and their partners. I could have added test-local constants instead, but that would only move the duplication.

The frame counts (65, 2, 1) and the geometry literals stay as they are here. They describe what each control needs, not the resource identity. This file needs the AmpPanel header visible. The recording-editor support header is gaining that include, so this file probably picks it up that way, though I should confirm. The same substitution applies to the resource, panel and core tests and to RecordingEditor's imageSizes table. No behaviour changes, so the existing assertions act as the check: the overlay area stays {19, 97, 410, 318}, and the id and name passed into each load still match the artwork.